Widgets across the app set font sizes in inconsistent ways: some use raw numbers like 20 or 15, others use the older AppFontSize names. Each text role should use one shared type scale so sizes stay consistent. The load-state card's failure message should fit that scale too.

In the load-state card, the failure message label gets its font from chromeFont with AppFontSize::label in bold. Other widgets are moving to a new type vocabulary. AppType holds the regular steps: label, caption, note, body, heading and title. AppTypeOffScale holds the sizes that sit outside those steps, such as pageTitle, figure and cardText. That makes AppFontSize the thing to retire, and this label is one of the places still using it. The failure message is the card's main line. It shows beside the error glyph and above the retry button, so I want it to read a bit more prominently than a normal label. For that I am using AppTypeOffScale::lead instead of AppType::label.

I still need to confirm that lead exists in the scale header, and check what size it resolves to compared with the old label value. Since lead is not a regular step, an off-scale entry seems right. The bold weight, the centred alignment, the maximum width and the object name "failureMessage" stay the same. Any test that finds the label by that name keeps working. A test could check that the failure message font matches the size lead defines.